When playback is paused and a seek follows almost at once, as when someone pauses and then drags the slider, the session can get it wrong. The pause's own preroll is still under way when the seek arrives. The frame the seek lands on may then never be shown, may not be marked as the first frame after the seek, or may be followed by more frames while the session claims to be paused. After such a seek, the session should show exactly the landed frame, mark it, stay paused and deliver nothing further. This should hold for seeks to the start and near the end, whether the seek comes immediately or a few milliseconds after the pause.

Today SeekLocked loops over LandOn until no newer request is pending. It then clears m_nSeekFloor, restarts the clock at the landed index and reads the requested state from EndSeek. When paused or stopped, the landed frame is meant to be the last one through the gate. The weak point is that "landed" is inferred from the graph's state settling. If Pause has just been called, the pipeline's preroll for that pause can report settled before the seek's own preroll has even begun. The frame the seek really lands on then arrives later, at a gate that is already closed, or it is never counted as the landing frame at all.

I want the wait to key on evidence at the grabber, not on the pipeline state. WaitLanded takes the flush count from before the seek. It treats a landing as shown once a flush past that count has reached the grabber and m_nLandedTime is set. It treats the landing as frameless when end of stream reached the grabber after that flush (a new m_bGraphEnded flag) or when the graph stays settled for the whole wait. If neither happens in time and the pipeline is still async, it reports the landing as slow. In that case SeekLocked keeps m_nSeekFloor, so the first frame from the target onward is still taken as the landing. The paused gate then needs a way to let exactly that one late frame through and no other. A newer seek's flush must take back a pass that has not been used. LandOn gains an out-parameter for the slow case, and the header gains the TLanding enum and the new member.

The end-to-end test pauses after two frames, waits 0, 7 or 14 ms, and seeks to 90 % or 0 %. For each round it checks three things: a marked frame appears with the expected counter value, the state is GRAPH_PAUSED, and 150 ms later the frame count is still the marked frame plus one. A separate unit test of the gate covers both orders of pass and frame, and checks that a later flush revokes an unused pass.